When the help page cannot be written to its temporary file, for example on a full disk, the help window shows whatever that file already held, which may be an older page or nothing. It should always show the help page just built, in the current language. Also, when the program folder is unknown, it shows nothing.

Right now openHelpFile returns early when getProgramFolder is empty, so the viewer is never loaded. Otherwise it writes modLanguages::strHelpFile as UTF-8 to temphelp.html with platform::replaceFile, ignores whether that worked, and has HTMLViewer1 load the file. The comment there even admits the problem: a failed write leaves an earlier page on disk, and the window shows it. The file is only a carrier, and the page is already in memory. So I encode it once, still try the write when there is a folder, and set fTempHelp then. I give the same bytes to HTMLViewer1->setPage directly. I keep the file because links and cleanup probably use fTempHelp. Checking the write result and falling back would still depend on the disk.

The test should seed temphelp.html with a stale page and cap file size so the write fails. Then it opens the German help and checks that the viewer text has "Erste Schritte" and does not have the stale text. I still need to check how setPage resolves relative links.